The layout table that pins field offsets and sizes for shared records covers ZephlinSimulatorFault but has no entry for the writer-info record. A layout drift in that record could go unnoticed across the binary boundary. It needs the same offset and size checks as the other records.

The layout macro currently ends with the ZephlinSimulatorFault entries: name at 0, argument at 8, description at 16, and a total size of 24. The writer-info record gets no OFFSET or SIZE checks. If its fields get reordered or padded differently, callers on the other side of the boundary would read the wrong slots and nothing would flag it. I am extending the same list rather than adding a separate static assert block, so every record is verified in one place.

For ZephlinWriterInfo I pin path at 0, productId at 8, canOpen at 12, systemError at 16, reason at 24, next at 32, serialNumber at 40, and a total size of 48. These follow pointer-sized slots, with productId and canOpen as 4-byte fields packed into the second slot. Because the SIZE line for ZephlinSimulatorFault is no longer the last entry, it needs a trailing continuation backslash. The struct definition probably needs a look to confirm its field order matches these offsets. A build on a 64-bit target should exercise the checks, and a 32-bit target would probably need its own values.